Codes are entered in two ways in the fleet windows: typed into the box and left with Tab, or chosen with the box's picker. In a fitted part (goods id and truck number) and in the upkeep registers (truck number), the two ways should give the same result. A known code should show its details at once and store exactly what a pick stores. An unknown code should be refused when the box is left and again at save, with the text kept and nothing taken. A new truck's 建档日期 should be stored as a plain day, with no clock time. Tests should hold all of this in place.

The fleet tests already cover a fitted part's number, price and wear flags, and the papers a new truck takes. They do not check how a goods id or a truck number gets into a box, and the way it gets there is where the screens probably differ. A picker fills the record through its own path. A typed code relies on the box's exit handling, and it is not clear that this brings the same fields: the truck id, the goods name, unit, price and wear limits, and the upkeep operators. I want one set of tests that treats typing and picking as the same operation and expects the same stored row from both.

To get there I need a shared way to drive a box. I'll define three ways a code reaches a box: typed and known, typed and unknown, and picked. A helper, enterCode, takes the box and the way. For a pick it queues expectPick for the picker class, finds the box's QToolButton and clicks it, then checks that the picker actually opened. For typing it types the code and presses Tab. It first makes the box's window active, because focus-out handling needs a live focus chain.

expectPick, loadPickers and altKey are currently protected helpers of the billing fixture. Other suites now need them, so they should move to the shared test base. The employee department test also needs them. The billing fixture drops its private copies, and that needs checking so nothing there breaks.

For fitted parts I loop over both boxes and all three ways. In each run the other box is filled by typing a known code, so the run isolates one box. Goods 000003 gets set wear periods, and its price comes from Proc_GetGoodsPrice so the expected value is not hard-coded. The known cases must show 000003, 眼镜板 and 块, with the price compared numerically after removing thousands separators, and the truck T3. They must also store the whole row with truck, truck id, goods, name, unit, price, period2 and period3. The unknown case expects "物品[X9]不存在…" or "车号[X9]不存在…" twice: once on leaving the box and once on Alt+S. The editor must stay open and keep the text X9. Nothing may be taken from the unknown code, so the goods fields stay empty, while the other box keeps what it was given. No row may be stored. There is an edge case here: the box has to be cleared before cancelling, or the cancel itself may trip the check on leaving the box. A second loop fills only one of the two boxes. It must be refused with "车号不能为空!" or "配件编号不能为空!", the focus must land in the empty box, and nothing may be stored.

For the upkeep registers TFmCarmt and TFmCarPec, the pcarid box must be read-only. A typed T1 and a picked T1 must store the same row, with pcarid, and for carpec the operators E01 and E02 as well. An unknown X9 must leave the id empty and store nothing. Each run uses its own remark so the stored row can be found.

Last, the new-truck test should also check that createdate equals today's date in yyyy-MM-dd form. That catches a time of day being stored with it. A flushEvents after each editor closes keeps the runs independent, the way two separate clicks would be.